When a serial link is closed, the goodbye bytes ("e", pause, "e", pause) go out while the worker may still be in the middle of an operation, possibly a transfer. They can land on the line mid-transfer and confuse the device. The goodbye should only go out once the worker has finished its current operation and stopped.

LinkCloser ends a link off the window's thread. Its current documented order is goodbye bytes first, then the worker's stop, then a pause of after_stop_ms, then purge and close. The Plan::goodbye comment says the two "e" bytes with 500 ms pauses come "before the worker stops". The problem is that the worker may be partway through a transfer. If we write to the port during that transfer, the goodbye interleaves with its traffic. I'm reordering so the worker stops first, after whatever operation it is running, a transfer included, and only then the goodbye goes out. I'll keep the pause and the purge/close at the end.

The reordering itself lives in the implementation, which I still need to update. It should probably take the goodbye step only after the stop wait returns. The header comments must describe the new order. I also need to say that stopping can take as long as the current transfer, not just a read, so callers expect a longer wait before finished(). The window still keeps running meanwhile. A test should pin down that no goodbye byte reaches the port until the worker's in-flight transfer completes, and that with goodbye false nothing is written.